The main window looks uneven. Captions under the tool bar buttons sit at different heights because their stock icons come in different sizes. The project path field can shrink until the 32-digit hash folder name cannot be read. The project box has a fixed pixel minimum width that ignores the font. On the options page, the thread count and delay boxes stretch across the page for a few digits. The broken links list should keep the run's order until the user clicks a column header. The window should look tidy at any font size and screen scale.

Each tool bar button now gets its icon straight from `style()->standardIcon(icon)`, with `Qt::ToolButtonTextUnderIcon`. A tool button lays its caption out under whatever pixmap the icon hands back. Stock icons do not all give a pixmap of the requested size: some return smaller ones. So the captions drop to different heights, and the row looks ragged. The fix belongs at the icon, not the button. I want an icon whose every pixmap has exactly `ToolBar1->iconSize()`, with the smaller source pixmaps drawn centred on a transparent canvas.

I'll write a small helper in the anonymous namespace that builds a fresh `QIcon`. It covers device pixel ratio 1 and the window's `devicePixelRatioF()`, breaking after the first pass when the two are equal. It also covers the Normal, Disabled and Active modes, so a disabled button still gets its greyed picture. For each case it asks the source for a pixmap at that size, ratio and mode. It divides the result's pixel size by its own device pixel ratio to get the logical size, then paints it centred with `QPainter` (hence the new include). Each frame starts as a copy of the cleared canvas. Forcing a size on the button through a style sheet or a fixed icon size would not help, because the button still positions text from the pixmap the icon returns.

The project URL box has `setMinimumWidth(320)`, a pixel count that is too wide or too narrow depending on the font. I'll express it as 34 average character widths from `fontMetrics()`. The read-only `Edit1` path field expands but has no floor, so a narrow window can clip the hash folder name to nothing. A minimum of 22 average character widths keeps enough of it readable. In the project manager's general tab, `threadsPerSite` and `delay` hold a few digits yet span the form. Giving both a fixed horizontal and vertical size policy keeps them at their natural width.

In `setBrokenLinks`, the code enables sorting and then calls `sortByColumn(-1, Qt::AscendingOrder)` to keep the run's order. Probably the damage is already done by then. `setSortingEnabled(true)` sorts at once by the header's current sort indicator, which likely defaults to a real column. A later sort by -1 does not put the rows back. Setting the header's sort indicator to -1 before enabling sorting leaves the items as inserted until a header is clicked. Repeated calls should behave the same, since the indicator is reset each time.

Edge cases: a source icon might return a pixmap larger than the size asked for. The centring maths would then give a negative offset and crop it, which is acceptable. If the window's device pixel ratio changes later, the icon keeps the two ratios it was built with, and Qt will scale. Also worth a look is whether any other place hands the tool bar an icon without this treatment.

A test should build the window and walk `ToolBar1`'s `QToolButton` children, skipping the tool bar's own overflow button. For each, it checks that the icon's pixmap, divided by its device pixel ratio, equals the icon size. The same test can check the `Edit1` minimum width against the font and the fixed size policies of the two spin boxes. A separate test should feed two broken-link lines and confirm the rows stay in the given order with their columns filled. It should also confirm that the copy button puts the joined lines on the clipboard and shows "2 broken links copied".